On KWin, the window list built from the Wayland desktop pays no attention to virtual desktops. Windows sitting on a desktop the user isn't viewing still show up, as if they were on screen, so anything that relies on "what can the user see right now" gets it wrong. What is wanted is for windows on another virtual desktop to drop out of the list. Switching to that desktop should bring them back and hide the ones left behind. Windows pinned to all desktops should stay visible throughout. This needs a test against a real KWin session.

Today the plasma window listener drops virtual_desktop_entered and virtual_desktop_left. It also never looks at the on-all-desktops state flag, and nothing binds KWin's virtual desktop management global. So a Toplevel carries no notion of which desktop it is on, and nothing tracks which desktop is current. On KWin every described window is treated as shown. Sway has no such concept here, so this is KWin-only.

I will record the desktop ids each window enters and leaves, plus the on-all-desktops flag. I will also bind the virtual desktop management interface, keep each desktop's id and proxy, and follow its activated and deactivated events to know the current desktop. A window with no known desktops, or one flagged on all desktops, counts as visible everywhere. That matches KWin's own meaning and avoids hiding windows before their desktop events arrive.

The alternative the code hints at is the deprecated virtual_desktop_changed integer event. I'd rather not use it, because ids are what the modern protocol carries and a window can sit on several desktops. The filtering itself probably belongs wherever the snapshot's visible set is computed; that still needs a look. Desktops being removed while windows still reference them is an edge case to keep harmless.

The test starts a KWin session and opens windows titled "here" and "away". It drives KWin the way a user's script would: it writes a script file and sends unloadScript, loadScript and start over dbus-send. The script creates a second desktop and moves "away" onto it. The test then waits until the accessibility snapshot lists only "here". Next it switches the current desktop to 2 and expects only "away". That pins down both the per-window membership and the tracking of the active desktop.